Loop detection places the loop start too late on tracker-module renders. A module's second pass often plays a note or a few bars differently. It can also play faintly otherwise for seconds before its restart row, through volume or panning. Today the backward walk stops at the first such stretch, and the start refinement either stops scanning too soon or treats the track as lossy audio re-saved as PCM and leaves the start where it is. The start should land where the copies truly begin to agree, without letting unrelated music inside a song pass as part of the loop.

Step 5 now walks back from the template and looks past up to 3 differing blocks, but none with a residual over 0.1 unless the copies are inexact, then one, and then stops. For a bit-exact module render, that stop is usually a spot where the second pass plays a note or a bar otherwise. The copies often agree again for seconds before it, and the real loop start lies there. I want the walk to jump such a stretch. It does so only when at least kBridgeSeconds (2 s) of matching blocks begins within kBridgeShare (an eighth) of the loop length before the stop. The share bound keeps a short repeat inside a song from bridging: there the gaps are whole passages of other music, longer than an eighth of such a short loop. I limit the bridge to copies that are bit-exact where they match. Inexact copies match within codec noise, which is loose enough that other music would now and then slip through.

Step 7 has the same blind spot. The exact-start scan only runs when all 64 short body blocks are bit-exact. A body that is exact in places and not in others is read as lossy audio stored again as PCM, and the start stays. For a tracker render, the non-exact blocks are not close copies at all. So the condition becomes: some blocks exact, none copied closely (residual over 1e-4 and at most 0.1), the rest not copies, and a source that is not lossy. The lossy-PCM case is then narrowed to "exact in some places and copied closely in others".

The scan itself ends after 2 s without a difference. A faint first pass can differ for many seconds, so the scan must also go on as far as the repeat was seen. That is why alikeFrom needs lastEnd passed in. The scan now looks at blocks spread over the track, away from the current window. The window source should therefore read a small glance of frames for such a look, and keep whole 64k windows for walks. Otherwise every look pulls in a full window for no purpose.

I'll update the step 5 and step 7 commentary to match. A corpus row needs to pin the faint case: a stereo float track whose first pass plays otherwise 40 dB down for 5 s of a 20 s loop. The test should confirm that the reported start is where the copies agree, not where the faint difference ends the 2 s scan. The existing ring and Vorbis rows should keep their results. The test runner may also want to run commands other than find.